Two editor forms each keep a private copy of the helper that turns a table's filter off for a full walk and then gives back the filter and the record. One copy restores only when called explicitly, so an error mid-walk leaves the table unfiltered and on the wrong record. The other copy restores only in its destructor, so a failed restore is silently swallowed. Both forms should share one behaviour. It should always give the table back, even on error, and it should let a caller that restores explicitly see a restore failure.

In this file, TWholeTableWalk switches the filter off in its constructor and brings back the filter and the saved RecNo only in Restore(). It has no destructor, so any exception during the walk skips Restore and strands the table. The product form's copy has the opposite weakness. It restores only in a destructor that catches everything, so the caller never learns that the restore failed. I could copy the destructor into this file, but that would still leave two divergent copies.

I'll declare the class once in the shared header and define it in the shared source file. The destructor restores only if Restore hasn't already run. That means a failing Restore isn't retried in the destructor, and its error reaches the caller. Copying and assignment are deleted. Both local copies go away. Existing Restore() calls here probably stay as they are, but I still need to check them. Tests should cover three cases: an exception mid-walk still resets the filter and the record, an explicit Restore followed by destruction restores only once, and a zero RecNo leaves the record untouched.